When saving a large PNG, the progress dialog shows an indeterminate busy bar before the work is counted and again once every band is drawn. It looks like a stall. The bar should always be determinate: empty at the start, filling band by band, full at the end.

Right now the poll timer in SaveLargePng sets the maximum to total and the value to done only while done is below total; otherwise it sets both to zero. Qt treats a zero maximum as a busy indicator. That happens before the worker has set total, because then both are zero and the test fails. It happens again after the last band, while the encoder runs, because its share was never counted. The comment explains this: the bands come first, then an encoder of unknown length whose every write checks for cancel.

I'd rather report the bands alone. The maximum becomes std::max(t, 1), so it is never zero, and the value becomes std::min(d, t), so it never passes the maximum. That gives an empty bar at the start and a full bar during encoding. It needs <algorithm>, and the comments should now say that only each band checks whether to go on. Whether the encoder still needs its cancel check is for the other files to settle. A test should confirm the maximum is never zero, including when total is zero, and that the value tops out at total.